When one thread waits without a time limit for bytes from the serial port and another thread closes that port, the wait can go on forever. Closing the port should end such a wait at once with a failure result, so callers are not stuck.

A wait with a limit of -1 sleeps on bufferGrew_ until bytes arrive or the reader ends. CloseLocked stops the reader, closes the port and clears open_, but it never wakes the waiters itself. If the reader's last signal comes before run_ falls, or the waiter checks just before the wake, nobody notifies again and the wait hangs. My fix is to take bufferMutex_ briefly after open_ goes false in CloseLocked and then notify_all on bufferGrew_, so a waiter either sees the closed port on its check or gets the wake. I prefer this to relying only on the reader's final signal, since that one can come before open_ changes. Close can also be kept waiting by a worker that sends again and again. Open and Close should announce themselves, wake a stalled write, and make Send fail until they return.

The test repeats a -1 wait, closes the device 1ms later, and expects WaitForBytes to return -1 within 2s. If it does not, the test reopens the port and pushes one byte so the hung thread ends before the assertion fails. Then it reopens for the next pass.